Several places each carry their own copy of an ASCII case-insensitive string comparison for header and field names, and the copies do not all behave the same. I want one shared comparison, with every caller matching names by the same rule.

This file defines its own gleichOhneFall in tavik::basis. It compares lengths, then folds both sides with the local klein helper, so only A–Z are folded and every other byte must match exactly. The other copies are nearly the same. One of them folds only its first argument, so it works only when the caller passes an already lower-case name. Keeping them in sync by hand is how they can drift apart. A shared inline version in the basis text header, probably the one that also holds hexWert, folds both sides. I include that header here and delete the local definition. Both would live in tavik::basis, so keeping the local one would probably clash with the shared one.

I keep klein, since other code in this file may still use it; I still need to check that. The other copies also need to go, replaced by using-declarations. The one-sided copy gets the most care, because its callers gain folding on the name side. A test should pin down that mixed case on both sides compares equal, that bytes outside A–Z, including non-ASCII, must match exactly, that different lengths compare unequal, and that two empty strings compare equal.